Filling a document's name tree with many entries at once, as when the split engine builds the destination names for each output, now takes one put per entry. Each put walks and rebalances the whole tree. We want a way to replace the tree's whole contents in a single pass. The result should still be sorted and balanced, with a repeated key keeping its last value and any old entries gone.

Today the only way to write into a name tree is nameTreePut. It inserts one key and keeps the tree sorted, its /Limits correct and its leaves evenly filled, so building a tree of hundreds of names costs hundreds of walks. The file already has rewriteTree, which writes a list of StoredEntry into a balanced tree. I can turn the caller's pairs into stored keys with keyString and hand the whole list to rewriteTree once. I am assuming rewriteTree sorts the entries and lets the last duplicate win, as the header comment will promise, but that needs a look. Like put, the function ends with detail::touch on the tree's document.

The one check I do up front is that every indirect value belongs to this document's QPDF. If one does not, I raise CosBadObject before touching anything, so a bad list leaves the tree unchanged. The rewrite itself runs inside translateErrors with PDBadObject. The declaration goes in the header along with the string, utility and vector includes. The test should pin down several things. An older entry is dropped. 300 out-of-order keys produce a tree with /Kids, and the keys come back sorted. The duplicate "n1007" keeps -7. A value owned by another document throws.